When a backup holds index files, their backup table is added to the first medium only after the media plan is made. If the plan has already filled that medium, the table may not fit. The first medium should keep enough room for the table when the sources contain index files.

Right now FCSpanner::span passes 0 as the first-medium reserve argument to splitter->SetupSplit. The planner is therefore free to fill medium one to the limit. The backup table is planned onto that medium only afterwards. I want the spanner to hold a reserve in MB, kept in a member next to m_AskMediaFiles, with a setter. span then passes that value to SetupSplit and does not size the table itself. The spanner doesn't know what index files are, so the copier works out the number before planning. In DoPrepare it counts the .inp files in the sources, including files inside folders, and sizes each table entry generously: element overhead plus a MAX_PATH path at three UTF-8 bytes per character. It rounds the total up to whole MB, and uses 0 when there are no index files.

The default has to stay 0 so that plans without index files are unchanged. The test should use media that the first three files nearly fill without the reserve. It should then check that the table still lands on medium 1 and that medium 1's total size stays within its capacity.